The conversion between UTF-8 and UTF-16 for Windows is written twice. The file layer has its own private widen and narrow helpers, and the Win32 window layer has its own pair. The two copies treat malformed input differently: the file helpers reject bytes that are not UTF-8, while the window helpers convert them anyway. I want one shared conversion that both layers use. Paths must still refuse bytes that are not UTF-8, so a bad name never quietly turns into some other file. Non-ASCII paths and window text must still arrive intact.

In this file, every Windows call that takes a path goes through the local `Widen`, which writes into an out-parameter and returns a bool. It returns true with an empty result for an empty string. It returns false when the input is larger than `INT_MAX`. Otherwise it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 fails instead of being converted. The local `Narrow` goes the other way for temporary and kept names that the file builds itself, and it clamps a negative size to zero. The window-text code has its own `Wide` and `Utf8`, which pass no error flag and do no size check. That is the same work done twice with different rules, and the window layer's functions are about to come from a shared base header.

I'll have this file include that header and drop both local helpers. The opening `Narrow` calls simply become `Utf8`, because those wide names are built here from real path components and always convert. For the UTF-8 to UTF-16 direction, I can't use the lenient `Wide`. With malformed bytes it would probably produce replacement characters, and `GetFileAttributesW`, `MoveFileExW` or `_wsopen_s` would then act on a name the caller never asked for. So the shared header needs a strict form that can report failure. A `std::optional<std::wstring>` does that more plainly than the out-parameter. I'll call it `WideExact`, so the name sets it apart from the lenient `Wide`.

The call sites change shape but not meaning. In `AtomicFile::Open` and `InputFile::Open`, the `path.empty()` check stays in front, so an empty path is refused whatever the strict conversion does with empty input. After the check I bind a const reference to the optional's value, so the rest of `Open` and `Commit` can keep using `destination` and `temporary` as before. `Commit` converts both names and fails if either fails, which is the same as before. `Discard` used to fold the conversion into a single condition. Now it becomes a nested if that deletes only when the temporary name converts. Nothing is deleted for a name that does not convert, as before.

There are edge cases to keep an eye on. The old `Widen` explicitly refused strings longer than `INT_MAX` before casting to `int`, and the shared strict version has to keep that guard or something like it, so I need to check the header. The old `Narrow` clamped a negative size, and the shared `Utf8` probably needs the same protection. After this, `<algorithm>` and `<climits>` may be used only by what I'm deleting, so I'll look at whether they can go. `<optional>` needs to be reachable from this file, either through the header or included directly.

Elsewhere, the window-text source stops defining `Wide` and `Utf8` and picks them up from the base header. `win32_internal.h` presumably still declares them for that layer, and I need to check that it doesn't leave a second, conflicting declaration. Every other file that called the old local helpers or the win32 pair should be searched, so the build links against exactly one definition.

The tests should cover several behaviours. A path containing bytes that are not UTF-8 must make both `AtomicFile::Open` and `InputFile::Open` return false, and no file may be created. A path with characters such as "宋体" or "！" must open, commit and read back under the same name. When a commit falls back to a ".new" name, `keptAs_` must report that name as valid UTF-8 that matches what is on disk. Window text with the same characters should still come back unchanged through the shared conversion.